The backend job does not record the class a job was sent to, or the user the scheduler authenticated when it took the job. It also misreads the copy count. The scheduler always passes the count the user asked for. When filters ran, they have already made those copies, so the backend should make them again only for raw jobs handed over as a file.

Today `BackendJob` has a comment claiming that the scheduler passes the user's count only for raw jobs and 1 for everything else. `backend_job_of` trusts that claim and stores argv[4] straight into `copies`. If the scheduler in fact always passes the requested count, a filtered job arriving on standard input would get its copies multiplied. I'll keep validating argv[4] against 1..kMostCopies exactly as now, with the same error text. I'll only assign the parsed value when argc == 7, meaning a file was given, and leave the default of 1 in every other case. I'll also rewrite the comment so it describes the real behaviour.

I'm adding `job_class` from CLASS, empty when the job went to a printer, and `authenticated_user` from AUTH_USERNAME, empty when no authentication was requested. The tests need AUTH_USERNAME set in the spawned environment. They should cover a job submitted to a class, and check that the authenticated user survives a hold and release and a SIGHUP reread. They should also confirm that copies stays 1 for stdin jobs.